A register scan can be held open forever by anything on the network. The finder stays on a target for as long as datagrams keep arriving, so one register that repeats its reply, or any host that sends junk to the discovery port every so often, keeps the scan from ending. Duplicate replies also show up as separate registers. Every datagram sends a progress signal to the receiving thread, even a datagram that changes nothing. Oversized serial numbers are accepted too. A scan should finish in bounded time and list each register once, whatever the network sends.

Right now run() sends the probe to each target and then loops on waitForReadyRead(m_timeout). Every datagram that arrives starts a fresh full wait, so the loop only ends when the target has been quiet for one timeout. It does not matter whether the datagram parsed. Every parsed reply is appended to the result and counted, and received(count) is emitted on every iteration. A flooding peer therefore gets three things: an endless stay on one target, an unbounded result list full of repeats, and a queued signal per datagram into another thread. A negative m_timeout would also pass straight through as "wait forever".

I want each target to have a hard limit that starts when its probe goes out: TargetWaitFactor times the timeout, measured with a QDeadlineTimer. Each wait uses the smaller of the timeout and what is left of that deadline. This keeps "quiet for one timeout ends it" but caps the total time. I also clamp the timeout at zero first. The alternative would be to stop after N datagrams, but a count gives no bound in time when the sender is slow, and a slow sender is exactly the 250 ms junk case. A deadline handles fast and slow floods alike.

Duplicates are keyed on the combination of device, mac and ip and kept in a QSet. That means the same register reached through two targets is now listed once. The existing test that expects two entries has to change to expect one. The list also stops growing at MaxFound. received() still fires whenever the count changes, but a count that stays the same is reported at most every ReportIntervalMs. The first report always goes out because the elapsed timer starts invalid. The stop check stays ahead of the emit. In parseReply I reject serials longer than MaxSerialLength, since that is longer than a register's field. The header comment should describe these bounds.

For tests, a simulator flood should cover two cases: the register's own reply as fast as it can send it, and a non-reply every 250 ms with the serial cleared. In both the scan has to finish within the timeout times TargetWaitFactor plus a margin. The first case should yield exactly one entry and the second an empty array. I'll also assert that the simulator really sent more than one datagram, so the test proves a flood happened.